A label inside a see-through (more than half transparent) skinned control picks its font and colour from the wrong ancestor. A see-through control with its own skin binding hands the question on from its own parent, so the answer comes from the level above that parent. Labels should resolve against that same section, or nested panels and boxes show the wrong text colour.

Today LabelFontSection walks up from the label's parent. At each step it looks up the section through SectionOf and skinpaint::SectionAt. If the section's first prop has Transparency above kSeeThroughTransparency and the widget has a parent, it moves one level up. Otherwise it returns the index when GiveOwnFont is set, and -1 when it is not. That treats every see-through widget alike. But a control carrying its own TsCommonData binding passes the question on from its parent, so the section that really answers is the grandparent. This is why a label in a see-through box on a panel wrongly takes the panel's 2222 instead of falling to GLOBALINFO's 1111.

I need a way to tell bound widgets apart. TsCommonData now sets a property on its control in the constructor and exposes IsBound to read it. A see-through widget without a binding still steps up one level. A bound one steps up two levels when it has a parent. If that grandparent is null, the loop ends with -1. A bound see-through widget with no parent still answers for itself. An unbound see-through widget with no parent now moves on to null and yields -1, where before it answered for itself. Tests should cover the two-panels-deep case, where the outer panel answers, and the single box on a panel, which now gives 1111, including the BOX51 toggle.